When the sky view updates a satellite node that is already shown in the AR scene, the scene view has no notice of which node changed. Its next snapshot may therefore have to look at far more of the scene than that one node. Each shown node's update should cost the view only that node. A step that leaves a node's look unchanged should cost the view nothing.

Today storeArSatelliteNode keeps a shown row's node and copies the new place, look, hidden flag, opacity and constraints onto it. The in-place step in buildArSatelliteNodes calls showArSatelliteLook on the shown node and then returns. Neither path tells the view anything. The view probably finds out only by walking the scene tree and comparing each node with the last snapshot, which costs more as more rows are shown.

I will add shownNodeChanged(node). If there is an arView it calls arView->nodeChanged, and otherwise it still bumps the scene-change count. Both write paths call it after writing. In the step path I call it only when showArSatelliteLook reports a change, so a satellite that holds still tells nothing. The copy in storeArSatelliteNode also has to carry fastestTurn, which the snapshot now records. setUpArView turns on setChangesNoted, and this is only correct if every write to a shown node goes through these two places. Nodes not yet shown are built complete before they are added. A test should check that snapshots taken after noted changes match those from a view that walks the tree, and that a snapshot already held does not change.